Our test support can only report whether a program such as tshark is installed. It cannot feed packets to tshark. The new RTP and RTCP tests want tshark to act as an independent oracle. They should hand it the raw datagrams our code builds and read back the fields it decodes, so the wire format is checked by a tool we did not write. The helper that tests call for this should be declared in the command support header.

Today the command support file offers RunCommand, a temporary-directory class, and HaveProgram. HaveProgram runs "command -v" and says whether a name is on PATH. That is all a test can learn about tshark. The RTP tests need more than that. They need to turn a list of UDP payloads into a capture and get tshark's decoded fields back, one line per packet. I will replace HaveProgram with DecodeWithTshark, which takes the datagrams, the source and destination ports, the -e field arguments, and optional decoder options such as -d to force RTP or RTCP on those ports.

I avoid writing pcap files by hand and let text2pcap build the capture. Its hex-dump format is simple. Each line holds 16 bytes, led by its offset as six hex digits, and offset 0 starts a new packet. I will write this format with iomanip into a TemporaryDirectory. The bytes must go through unsigned char before widening, or high bytes would sign-extend. An empty datagram writes only a newline, so it produces no packet line. The hex and fill flags stay set on the stream, which is fine because everything written after them is hex. I will run both tools after cd'ing into the folder, with separator '|' and occurrence=f. tshark's stderr goes to /dev/null. Splitting the output on '\n' gives no trailing empty element when the output ends in a newline. The header needs cstdint and vector. The callers that still use HaveProgram need a look, since it disappears. A test should check that the fields tshark decodes for known headers match what our encoder intended.